Two test files each carry their own private class for starting a program with its standard output on a pipe. The copies have drifted apart. One kills its child with SIGKILL at the end and reports "exit N" or "signal N". The other stops its child with SIGTERM, waits without any limit and returns a bare number, with -1 for anything that was not a normal exit. Tests that start the command-line scheduler or the window program should share one helper, so that every process test starts, reads, stops and reports on a child in the same way.

Today the process tests define a local `Child` class in two places. In the file with the signal tests, the constructor takes the arguments by value and builds argv from `argument.data()`. It checks `pipe` with `EXPECT_EQ`. The destructor sends SIGKILL and reaps the child. `ending()` polls `waitpid` with WNOHANG up to 6000 times, 10 ms apart, and returns "exit N", "signal N" or "still running". In the hardening file, the constructor takes a const reference, uses `const_cast` on `c_str()`, and throws when `pipe` fails. Its destructor calls `stop()`, which sends SIGTERM, blocks in `waitpid` and returns the exit code, or -1 when the child did not exit normally. Both files have the same `pid()`, the same `line()` that reads one line with `fgets` into a 4096-byte buffer, and the same fdopen'd pipe held in a `unique_ptr` with `fclose`.

The problem is the duplication and the drift between the copies, not a single bug. The two copies disagree on how a child is torn down and on how its end is reported. The integer from `stop()` hides the signal number when a child dies from a signal. The string form from `ending()` keeps it. I want one `test::ChildProcess` in a shared `child_process.h` that both files include. It reports in the string form, so a failing `EXPECT_EQ(cli.stop(), "exit 0")` shows whether the scheduler exited with some other code or was killed. That is why `stop()` moves to returning a string rather than `ending()` moving to an int.

I could keep one file's class and copy it over. I would rather merge the two. The shared class needs `line()`, `pid()`, `ending()` and `stop()`. `stop()` should send SIGTERM and then wait the same way `ending()` does, so a child that ignores SIGTERM gives "still running" instead of hanging the test run. The destructor should still SIGKILL and reap any child not yet reaped, so a test that fails early leaves nothing behind. For a pipe failure, throwing is probably better than a bare `EXPECT_EQ` that lets `fork` go on with bad descriptors. I need to check that both callers are fine with that inside `TEST` bodies.

A few edge cases matter. Once `ending()` or `stop()` has reaped the child, `pid_` has to become -1, or the destructor would signal a pid that may have been reused. If `execv` fails, the child exits with 127, which now shows up plainly as "exit 127". `line()` returns an empty string at end of output, and the signal tests already rely on that through `ASSERT_NE(cli.line(), "")`.

Beyond the two test files, the new header has to be reachable on the test include path, probably through the test build file, which still needs a look. The includes that only the removed classes used should be checked in both files. The existing tests pin the behaviour down: the scheduler still ends with "exit 0" on SIGINT, SIGTERM and SIGHUP, the window program still takes its lock and ends cleanly, and the hardened scheduler still shows umask 0077, a zero core limit and "exit 0" on stop.